The engine's unit tests have grown redundant: several tests check behaviour that other tests already pin down, which slows the suite and makes every behaviour change touch more places than it should. In the game-position tests, the checks for what happens after a win and for stopping at the first refused move seem to duplicate existing coverage. Trim the duplicates without losing coverage.

The game-position test file has a test that plays a quick win on a 3-board, checks the winner, the rendered board and the "the game is over" refusal, then undoes. A second test checks that `playAll` reports the first refused move with its number and name, stops there, and that `undo` on a fresh position fails. These look like repeats. The match tests already call `playAll` on whole recorded games and rely on `winner()`, and refusal messages are probably exercised by the notation and referee tests. Before I delete them I still need to confirm that "the game is over", `undo` after a win, `undo` on an empty position and the "move N (name): …" prefix each stay covered somewhere. If one does not, I should fold that check into an existing test rather than keep a separate one.

The only use of `Hex::toText` in this file was the board-rendering check in the win test, so the `model/BoardText.h` include goes with it. Nothing else should have to change here: the swap test stays exactly as it is, and the namespace closes right after it. The same pruning is happening in the engine-process, match, GTP command and notation tests, where overlapping cases are merged or dropped. I'll keep each surviving test focused on one behaviour, and make sure the suite still builds cleanly and passes.